The store's one-time ownership warnings go to the default Qt logger, so users and packagers cannot filter or silence them apart from other output. They should be emitted under their own named logging category, while the syslog record keeps its current prefixed text.

SayOnce keeps a mutex-guarded set of keys and reports each message only the first time its key shows up. Right now it builds one line, "quillmore-unit-converter: " plus the text, then sends that line both to qWarning and to syslog at LOG_USER | LOG_WARNING. Going through qWarning puts the message in the default category, so QT_LOGGING_RULES cannot aim at these store warnings specifically. I plan to declare a file-local category in an anonymous namespace inside uc::prefs, named "quillmore.store". The macro defines a function, and keeping it file-local avoids clashing with any other translation unit. Other files may still use plain qDebug or qWarning, and that probably needs a look too.

With the category in place, the program-name prefix is no longer needed in the Qt output, so qCWarning(lcStore).noquote() gets the bare text. Syslog has no category, so it keeps the prefixed line. The Qt warning moves ahead of building the line, and both outputs stay under the lock and inside the first-time check. QDebug is no longer used directly, so QLoggingCategory replaces that include. A test should install a message handler and confirm two things: the category name is "quillmore.store", and a repeated key produces only one message.